The results printout draws its banner and award star from SVG at print time. It renders them through the SVG renderer, whose loaders are kept in a static cache for the life of the program. Printing is now the only place the program still touches SVG at runtime; the on-screen pictures come as PNGs rendered by the build. The printout should use build-rendered pictures too, sharp at printer resolution, so runtime SVG handling can go. Memory for these large images should not stay held after a print that rarely happens.

Today drawPrintPicture in ResultsWindow's print path looks up a QSvgRenderer by name in a function-static QHash. It creates the renderer from ":/pictures/<name>.svg" on first use and renders it at its defaultSize, placed at a QPointF. So the size of each printed picture comes from the SVG file itself, and every renderer lives until exit. The shared picture loader now serves PNGs that the build renders from resources/<program>/pictures/<name>.svg. The printout is what keeps the SVG module and those SVG resources in play at runtime.

I am switching to PNGs the build renders for paper at 600 dots per inch, loaded from ":/pictures/print/<name>.png". At that density a PNG has no intrinsic size in points, so the caller must give the target rectangle. The banner goes to QRectF(50, 100, 432, 40) and the star to QRectF(50, 400, 240, 240). Those numbers must match the SVGs' default sizes, or the layout shifts against the text blocks at 110 and the 504-wide first block. I load the QImage on each call and drop it afterwards instead of keeping the static cache, because at 600 dpi the two images come to roughly 20 MB. Holding that for a printout most users never make is wasteful. I turn on SmoothPixmapTransform inside save/restore so scaling to the device stays clean without leaking render hints into the caller's painter. A null image still returns early, leaving the place blank while the text prints.

Elsewhere, the build has to produce the print-resolution PNGs under a print/ subfolder and list them in the resource file. The QtSvg dependency can probably be dropped, but other users need a look first. A test should check that both print resources load as non-null images. Their pixel aspect ratio should match the rectangles given, and a missing name should leave printing otherwise intact.